When the configured update page can't be loaded, the page window ends up with the browser's own error page or a blank document. That could be a missing file, an unreachable address or an HTTP error. The user gets no explanation and no working update UI. The window should fall back once to the page shipped with the client and tell that page which page failed and why. A page that did load should never be replaced. The window title should also follow the page's own title.

Today PageDialog builds url_ from PageUrlFor(settings.pageUrl, ModuleDirectory()) and navigates to it in Create. It hands navigation_ straight to CreatePageWindow as the browser's events, so only OnBeforeNavigate and OnNewWindow are ever heard. Nothing learns that the main frame failed or came up empty. The browser interface is gaining OnLoaded, OnLoadFailed and OnTitleChanged. That means the dialog itself has to become the BrowserEvents. It forwards the two navigation calls to navigation_, so they keep the meaning of commands. The load calls go to a new PageLoad that owns the configured URL and the bundled URL and is given the script bridge. The title goes to window_->SetTitle, with kWindowTitle when the title is empty. I keep the fallback decision out of NavigationCommands because it is about which page shows, not about commands. Declaring load_ after script_ matters, since it is built with a reference to the bridge. url_ goes away.

The edge cases need care. A failure of the bundled page itself returns false, so there is no loop. Later navigations and failures after the configured page loaded are left to the browser. An "about:blank" load in place of the page counts as a refusal, with its own reason text. The page-not-loaded script call has to wait until the bundled page reports OnLoaded, or there is nothing to call into.

The tests should pin each of these:
- the exact list of navigations;
- the single script call with the URL and reason;
- no replacement once the configured page has loaded.